Saving the scan info from the found-data window writes and flushes the file on the GUI thread, so the window freezes while the write runs, which can be slow on a busy or failing drive. Other long operations in this dialog flow already run off the GUI thread. The save should do the same: keep the window responsive, show the same messages as before, and still mark the scan info as saved only when the file was actually written.

Right now CDataFoundDlg::SaveScanInfoAs takes the chosen path and calls SaveScanInfo on the GUI thread, giving it a CBoxReporter that opens message boxes directly. I want to move the call into RunOffGuiThread, as the other dialogs do for OpenCurrentSource and LoadScanInfo. The reporter is the catch. CBoxReporter builds widgets, so it cannot be used from the worker. I don't want to hand the worker a reporter that reaches back to the GUI either. Instead I give SaveScanInfo a local reporter derived from CNullReporter. Its Message only stores text, caption and icon. After the worker returns, I replay each stored message through a CBoxReporter on the GUI thread, so the user sees the same boxes in the same order.

If RunOffGuiThread itself fails, I show its reason with ShowDataBox and return false. m_scanInfoSaved becomes true only when the run completed and SaveScanInfo returned true. That keeps the leave-question guarding the files. The path is a local std::string captured by reference and outlives the blocking run. A test should choose the recovered image as the destination and check three things: the last box text asks for a destination on another drive, IsScanInfoSaved stays false, and the image bytes are unchanged.